The temperature encoding edge-case test checks infinity with the C `INFINITY` macro, which comes from a C header and is not a typed C++ double. The test should use a portable, standard C++ infinity value so it builds cleanly with any conforming toolchain.

The EdgesOfTheFormats test already rejects 1024.0, -1024.0 and NaN through sim::representable_temperature. For infinity it passes the `INFINITY` macro. That macro has float type and is reachable here because the file includes <cmath>, which defines it. Relying on a C macro's type is fragile, and it does not match the std::nan("") call next to it.

I'll use std::numeric_limits<double>::infinity() and include <limits> directly. That gives a double, which is presumably what representable_temperature takes, so no float-to-double conversion is involved. Another way is HUGE_VAL from <cmath>, but it is still a macro and says less about intent. The test should still assert false for positive infinity. Negative infinity is not checked at present. Adding it would be a small extension, and I'll keep this change to the portability fix.